The Download button starts Kermit and then loses track of it. If I press Download again while the first Kermit is still receiving, a second Kermit is started on the same serial line. There is also no way to insist that Kermit always gets its own terminal window. When a terminal window is wanted but the system has no terminal emulator, Kermit silently runs with no window, and the user has no idea it is running. I want the program to avoid starting a second Kermit while one is running, to allow "always use a terminal window" as a choice, and to tell the user when Kermit runs without a window.

Right now `KermitDownload::start` is a const method that returns nothing. It copies `server.krm` into the job folder if one is missing, builds a `ProgramStart`, and calls `QProcess::startDetached` without asking for the process id. The only terminal choices are `WhenNoConsole` and `Never`. Under `WhenNoConsole` with no console, the code looks up "x-terminal-emulator". If that lookup comes back empty, Kermit is started directly and nobody is told. Because nothing is remembered after the start, a second Download cannot know that a Kermit is already on the port.

My plan is to make `start` non-const. It will keep the pid that `startDetached` reports in a `processId_` member and reset it to 0 if the start fails. It will also return the `ProgramStart` it used, so the window can read a new `withoutWindow` flag. That flag gets set only when a terminal was wanted and none was found. The `running()` method checks the stored pid. On Windows it uses `OpenProcess` and `GetExitCodeProcess`. Elsewhere it uses `kill(pid, 0)`, treating EPERM as alive, and then reads `/proc/<pid>/stat` so that a zombie child counts as ended. A startDetached child is probably reparented, but the zombie check costs little. I am adding an `Always` value to `KermitTerminal` and moving the terminal program's name into `kTerminalProgram`, so the code and any tests share one spelling. I will also add `withoutWindowMessage` and `stillRunningMessage` beside the class so the window's wording stays in one place.

Other code has to follow. The Download click handler needs to check `running()` first. With the new `confirm` dialog, it can probably ask the user before starting another Kermit. It must also show the without-window message, passing the pid, through the `showMessage` that now takes a `MessageKind`. Tests should pin down the following: `Always` wraps Kermit in the terminal even when a console is present. A missing terminal sets `withoutWindow` and leaves the program as Kermit itself. `processId_` stays 0 after a failed start. `running()` is false for pid 0.